The NC reader tests carry their own private copy of a recording host document, one that builds objects through the registered class factories, keeps the entity records it receives and can be told to refuse creation. They also carry their own fixture that loads and registers the entity component. Other milling feature tests need the same document and setup, so these should be shared, not copied. The tests also manage postprocessor references with manual Release calls, unlike the smart-pointer style used elsewhere in the project. Wanted: the same test behaviour, with shared helpers and automatic reference release.

The NC reader test file defines a RecordingDocument on top of CHostDocumentStub. Its CreateObject returns E_FAIL when refuseCreation is set. Otherwise it calls CoGetClassObject and asks the factory for an instance. AddObject pushes each IEntityRecord into a vector, and GetAttributes and GetSettings hand out an owned CAttributeSet and CCollectionB that were AddRef'd in the constructor. The NcReader fixture derives from IsolatedRegistry. Its SetUp loads entities.so from the AddIns folder under NUVEX_TEST_BIN_DIR and calls DllRegisterServer, and its TearDown frees the module. None of this is specific to the NC reader. Any test that wants real entity records made through a registered component needs exactly this, which is why it belongs in a shared header.

I will move both pieces into a shared header under the milling features tests folder. The fixture there gets a general name, and NcReader becomes an empty subclass of it, so the TEST_F names and their output stay the same. I am deliberately not keeping a local subclass that adds members. The fixture has nothing reader-specific, and anything extra here would make the shared version drift. I could instead make only the document shared and leave the fixture local. But the DLL load and registration are the part most likely to be copied wrong, so they should be shared too.

The shared document keeps the name RecordingDocument and its records member. ExpectMoves takes a const RecordingDocument& and reads the stored records, and it stays in this file. The refusal flag becomes the shorter refuse in the shared version. The two assignments in FailedEntityCreationDrawsNothingAndSaysSo must follow that rename. That test should still pin down both halves: no moves drawn while creation is refused, then three moves after refuse is cleared, each starting where the last ended. The include of host_document_stub.h gives way to the new header, which probably includes the stub itself.

The second part replaces the raw IPostprocessor pointers from yelk::CPostprocessor::Create with ComPtr<IPostprocessor>. These are filled through Receive() and passed to ReadNcProgram with Get(). Today each site pairs Create with a hand-written Release after the postprocessor's last use. Nothing leaks right now, but any ASSERT added between the two would return early and skip the Release. The other test files and the addin itself are moving to ComPtr for the same reason, so this file should match.

Destruction order needs a check. In the per-case loop of ReadsFilesToTheEndSkippingEmptyLines, post is declared before the document and reader. It is now released when the iteration ends, after they are destroyed, not straight after the read. That should be harmless, since ReadNcProgram probably does not keep the postprocessor past the call. I still want to look at CNcFileReader once to confirm it never caches it. In the final block the document comes first and post last, so post still goes first, as it does now. In Store, the ComPtr lives until the function returns, after the last ParseBlock call, which is the same point where it is released today.

No behaviour under test should change. I expect the whole NcReader suite, and the separate NcProgramStore test, to pass unchanged, and the shared fixture to register the entity component exactly as before. Future tests of other milling features can then include the header rather than copying the document again.